When a message is very long, such as a summary listing forty thousand processed files, the long-message dialog is slow to open because it lays out every line of the text before it appears. It should open promptly however many lines there are, and still show the first lines on top, the whole text in a scrollable area below, and the buttons, all within the screen. Copying must keep working. Ctrl+C or a context-menu Copy should copy the chosen lines in their text order, or the entire text when nothing is chosen.

Today `QtMessageBoxes::show` splits the text on '\n' to decide whether it fits a plain box. If it does not, it replaces CR LF with LF and hands both the joined text and its lines to `showLong`. That function puts the first lines in a label and the whole text in a read-only, non-wrapping `QPlainTextEdit` named "txtWhole". The cost lies in that last widget. `QPlainTextEdit` lays out every line when it gets the text, so a result list of tens of thousands of lines stalls the dialog before it is ever drawn, even though only a screenful is visible.

I want a view that lays out only what it shows. A `QListView` over a `QStringListModel` of the lines, with `setUniformItemSizes(true)`, does that. To keep it from asking each row for its size, I subclass the model so that `Qt::SizeHintRole` returns one fixed `QSize` for every row. The row height is the font height. The width is harder. Measuring every line with `horizontalAdvance` would cost about as much as what I am removing. Instead I pick the 200 longest lines by character count with `std::nth_element` over an index vector, bounded by the line count when there are fewer, and measure only those. Character count is not pixel width, so a line may still be wider than that estimate. For such lines I set `Qt::ElideMiddle` so they are cut visibly rather than silently. Copying uses the stored strings, so nothing is lost. I add a couple of average character widths as padding.

Copying needs its own handling. The list view's built-in copy does not give me selected rows joined one per line in text order, so I handle it myself. The view keeps a reference to the `QStringList`. That list lives in `show()` for the whole modal exec, so the reference outlives the dialog. If no rows are selected, the view copies every line joined with '\n'. Otherwise it sorts the selected indexes, because selection order follows the clicks, and copies those lines. Ctrl+C is caught in `keyPressEvent`. A `QAction` carrying the Copy shortcut sits in an actions context menu so the user sees the command and its key there. I need to check that `captions` has a copy caption, or add one. Selection is extended and editing is off.

Since the view now works on lines, `showLong` no longer needs the joined text. In `show()` I split once, pass the same list to `fitsPlainBox` as before, and only when the text is long do I chop a trailing '\r' from each line. The plain box still gets the untouched text. A final line without CR stays as it is, and empty lines become empty rows.

The widget's object name becomes "lstWhole", and the existing test looking for "txtWhole" as a `QPlainTextEdit` must change to find a `QListView`. The same uniform-row idea probably helps the file list, which can hold thousands of one-line entries. Setting `setUniformItemSizes` there is a small companion change.

The test should pin down several things. The model's row count must equal the number of lines, and a far row must read back with no stray CR. Ctrl+A then Ctrl+C on the focused view must put exactly the whole LF-joined text on the clipboard. Selecting row 5 and then row 3 and pressing Ctrl+C must yield the two lines in row order, separated by '\n'. The existing checks that the dialog stays within the available geometry, that the OK button is visible, and that there is no Cancel button should remain.